Several keyboard test files don't match the project's formatting style. Some lines run past the column limit and some brace-initialised tables are misaligned. In the row-value, keyboard-switch and layout tests, a long `EXPECT_EQ` call, the `cases` table of on/off values and the Windows-1252 header string need attention. A formatting check or a routine reformat run therefore produces noise in these files and hides real edits in review. The tests should be brought into line with the standard style. Test behaviour, expectations and string contents must stay exactly as they are.

The tests are correct as they are. The problem is only layout. In this file, two lines are much longer than their neighbours. The first is the `parseRowValue` expectation comparing against `Labels{"Tab", "x", "", "a b", ""}`. The second is the `head` string with the `[GLOBAL]` and `[KEYBOARD_LAYOUT]` sections and `\r\n` endings. Alongside them is the two-row `cases` array of `std::pair<std::string, int>`, whose columns don't line up the way the formatter would align them. The sibling keyboard test file has the same issues. It has a long `rowFirst`/`rowLast`/`rowTop` declaration, a misaligned `expected` table and a trailing comment, a long `configurationText` assignment, and an adjacent-literal expression.

I'll do this as a pure reformat that matches the formatter's own output, so the next run leaves the files untouched. I won't hand-pick a different wrapping style or rename helpers just to shorten the lines. For the calls, that means breaking after the opening argument and indenting the continuation. For the long strings, it means moving the literal onto its own line after the `=`. For the `cases` table, it means re-padding the columns. Nothing inside any string, array or label list changes.

The one place that needs care is `"\xC3\xA9" "e"` in the AltGr test. It is deliberately two adjacent literals, because a hex escape would otherwise take the following `e` as another hex digit. The formatter may put the two pieces on separate lines, and that is fine as long as they stay separate literals. Merging them would quietly change the expected bytes. The Windows-1252 test also depends on exact byte sequences such as `\xA6\xE9`. I'll leave those untouched and only move the `head` declaration. To verify, I'll check that the test suite still compiles and passes unchanged, and that running the formatter over these files produces no further changes. No new test is needed, since no behaviour changes.